There are two separate PATH searches for executables: a general one in the end-to-end test helpers and an Xvfb-only one in the X server launcher. They behave differently on empty PATH entries. I want one lookup that every caller shares, so tool discovery is consistent.

The launcher's private FindXvfb walks PATH, or "/usr/bin:/bin" when PATH is unset, and returns the first executable Folder + "/Xvfb". An empty PATH entry makes it probe "/Xvfb" at the filesystem root, which is not what the entry means. The test helpers have their own FindInPath. It skips empty entries, takes any tool name, and reads getenv("PATH") twice. MissingPrerequisite and its extra-tools checks probably rely on it. Keeping both invites drift. The Xvfb one already differs on empty entries.

I'll move FindInPath next to the launcher as the only implementation. I'm taking it out of the anonymous namespace and having TXServer call FindInPath("Xvfb"). It will skip empty entries and read PATH once. I'm deleting the helper-file copy and its declaration in the e2e test header. The prototype has to be declared again somewhere the test helpers can see it, probably the header that declares TXServer. That header and the namespace it ends up in still need a look so existing callers keep compiling and linking.

A test should pin down that:
- empty entries are skipped and never produce a root-level path;
- an unset PATH falls back to "/usr/bin:/bin";
- the result is the full path to the first executable match.